Two of our bench programs each carry a private copy of the same quality-measuring code: a PSNR over the red, green and blue channels, and a helper that has ImageMagick's convert make a Lanczos reduction of a photo to an exact size as the reference. The copies have already drifted apart. One PSNR checks sizes and null images and the other does not, and the two helpers build the reference file path differently. Both benches should measure quality the same way from one definition, so their numbers stay comparable.

In this bench, Psnr walks both images row by row as QRgb, sums squared per-channel differences, and returns 99.0 for identical images or otherwise 10·log10(255²·n / sum). Reference runs convert with "-filter Lanczos -resize WxH!" into folder + "/reference.png", returns a null image on failure, and otherwise returns the PNG as RGB32. The album bench has the same pair under the names psnr and magickReference. Its psnr also returns 0 when the sizes differ or the first image is null, and its helper appends "reference.png" to the folder with no slash, so it relies on the folder already ending in one. These copies are diverging and should be merged.

I'll move both into a shared bench header, next to the benchphotos helpers. The reference function becomes MagickLanczos. I'll make it take the full output path rather than a folder. That removes the slash mismatch, because each caller says exactly where the PNG goes: this bench passes dir.path() + "/reference.png", and the album bench passes out + "reference.png". The shared Psnr should probably keep the album copy's guard. It costs nothing, and it stops a size mismatch from reading past the end of a scanline, which this bench's copy never checks. Any Psnr calls left here will then pick up the shared definition under the same name. The album bench's psnr calls need renaming to Psnr.

Callers still treat a null reference as "convert is missing". This bench prints its message and exits 1, and the album bench prints a row and moves on, so MagickLanczos must keep returning null on failure. A check should show that identical images give 99, that mismatched sizes give 0, and that a known difference gives the expected dB. It should also show that the reference ends up at exactly the path given, at exactly the requested size.